The client's update check has no end-to-end coverage in the main window tests. Nothing pins down what happens when the service announces no version. It should keep retrying quietly and never show a message box. Nothing covers the case where a newer version exists either. The user should be asked once with "Available new update. Download it?" under the title "Kestrova Update". A "No" should end the checking for good. A "Yes" should download the package with visible progress, hand it over, and exit the client once. Without tests, any regression here goes unnoticed until release.

The existing test program already signs in through a fake service, checks which page is shown, and inspects message boxes through CustomMessageBox. The window exposes a way to schedule an update check, to change its delay, and to report whether a check is pending. The default service announces no version, so every check fails. I want one test that shortens the delay, signs in, and waits until the "linux-debian" request count has grown by at least three. That shows the retry loop really runs. It should also confirm that no message box appears along the way.

The positive path needs a second service that announces version 9.9.9 and serves a real file. I write a 64 KiB dummy .deb into a temporary directory and pass it as the update file. The first time, the scripted answer is No. I check the title and text of the single box and wait briefly. Then I confirm there was exactly one "linux-debian" request and that no new check is scheduled. Declining has to mean no further checks. The second time, the answer is Yes. I wait for quitRequested, check that exactly two boxes were shown in total, and check that at least one "/download/" request was made. Any ProgressDlg left over must be gone or hidden.

Two supporting problems come up. Starting a second FakeService in the same program creates a fresh CA unless KESTROVA_TEST_LAB_RUN is set. That is slow, and the second service's caFile would then point at a different PKI. A static shared lab directory fixes both. It is seeded from the environment variable or from the first service's run dir, and caFile reads from it too. Second, the quit from the update handover goes through requestQuit. Closing from the exit path runs onExit() twice, once inside closeEvent, so quitRequested could fire twice and the spy count would be 2. A quitting_ guard makes requestQuit take effect only once.

Edge cases: the retry test uses a loose "at least three" bound with a generous timeout rather than an exact count, so timing jitter doesn't break it. Its final assertion only has to allow either a pending check or enough requests, because the timer state may change between polls.